The chunk tag values of the content format are defined twice: once for the engine's reader (ContentFile) and once for the test-side writer (the qf3d namespace). The two lists can drift, and a test could then write files the engine never reads, with no one noticing. There should be one list of tags that both sides use. The TEXT-chunk scan in TextGroupSet should also lose its hand-written skip-and-version boilerplate. Tests should name tags from that one list. The layouts every test loops over (tagged, untagged, unknown chunk) should come from one place, not a local table copied into each test.

Today ContentFile holds its own Tag enum with TAG_QF3D through TAG_TXGP. The writer header repeats the same hex values in an unscoped uint32_t enum. TextGroupSet::loadLocaleCodes and loadTextGroup each walk the top-level chunks by hand. They skip anything that isn't TAG_TEXT and call readVersion(size, 1, 1) before scanning the LDAT, LIDS and TXGP sub-chunks. The text and sprite tests each declare a local Case struct listing three layouts, "tagged", "untagged" and "unknown chunk". They build hand-made containers with qf3d::TAG_TEXT and friends.

I plan to move the tags into a shared header, game/ContentTag.h, as a scoped enum. ContentFile drops its nested enum, and the writer typedefs game::ContentTag as qf3d::Tag. That way the encoder and the reader cannot disagree. I prefer this to keeping two enums and adding a static check that they match, because a single definition is simpler. Because the enum is scoped, comparisons against the int tag that nextChunk returns need int(ContentTag::LDAT). In the dumper that becomes int(Tag::LDAT). Chunk construction in the writer must still accept Tag::LDAT, and the literal 0x41424344 used for unknown chunks. I need to check that Chunk's tag field is a plain integer, or converts from both.

For the reader I want ContentFile::nextChunkOf(ContentTag::TEXT, 1, 1) to swallow the skip-unknown and version-check loop. It should keep the current behaviour: an unknown chunk is skipped, and a chunk whose version is outside the range is skipped. The SpriteSheet test with a version-9 chunk and a 0x41424344 chunk covers that for sprites. The local int tag and size stay, for the sub-chunk loop.

In the tests I replace both Case tables with a shared readableLayouts() that returns NamedLayout entries. I switch every qf3d::TAG_* spelling to qf3d::Tag::*. The tests must still pin down several things. The "Missing LIDS chunk before TXGP chunk in file bad.lang" message must still appear. An extra locale with no group must load nothing. Every layout must read back the same texts and sprites.